When a pattern is searched over a whole buffer and its only required texts are single bytes, such as a class like [0-9], the search currently goes through windows around each occurrence of those bytes. Such bytes turn up on most lines, so this costs more than it saves. Line mode already treats this case as having no usable literal. Whole-buffer search should likewise prefer the automaton prefilter's candidate spans in this case, so both modes behave alike and avoid a slow path.

`NoUsableLiteral` already handles this in line mode. When `ChooseSearchPath` returns `LinesWithText`, it loops over `plan->required->Alternatives()` and returns true only if every `Text(k)` is at most one byte long. `PrefersCandidateSpans` only returns true for `SearchPath::Whole`, and only after the flag checks and after making sure no match can contain a line feed. So a whole-buffer plan whose chosen path is `Window` around single required bytes still takes the window path, even though those windows probably cover most lines. I move the single-byte loop into a helper in an anonymous namespace that takes the plan by reference. `NoUsableLiteral` then calls it for `LinesWithText`, and `PrefersCandidateSpans` also accepts `Window` when the helper says yes. I share the helper rather than copy the loop so the two modes cannot drift apart on what counts as a single byte.

The helper dereferences `plan.required`. That is fine if `ChooseSearchPath` only returns `LinesWithText` or `Window` when required texts exist, but I should confirm that. The earlier checks in `PrefersCandidateSpans` stay the same, including the line-feed rule that keeps every match inside a line. The declaration's comment in the header needs to say that lines around single required bytes also qualify. A test should pin down three cases over a whole buffer: a pattern like [0-9]x with no line-feed match picks candidate spans, one with a multi-byte required text keeps the window path, and results match in both cases.